Printing a certificate currently goes through the office suite's own printer support. That is slow per certificate, and that cost adds up when a merge prints hundreds of them. It also accepts a printer name the print system doesn't know without complaint. I want the office engine to be able to hand printing off: the office only renders the document, and something outside it sends that output to the named printer as one job. That outside step owns the file, reports refusals as the engine's error, and can run on its own thread. The old path should stay the default when no such hand-off is given.

Today `printActiveDocument` checks the connection and resolves the default printer through the `defaultPrinter` callback, failing with "系统没有默认打印机" if there is none. It then runs a guarded block that settles the document and drives the office's own print call, with some special handling for reusable documents and their print stamp. All the per-page work happens inside the office process. The print system never gets a say about whether the printer exists until the office tries to use it.

I want an optional collaborator, a function taking (printer, pdf path, job title, error out) and returning whether the job was accepted. I'll pass it through the constructor next to `defaultPrinter` and store it on `Private`. It defaults to empty in the header, so existing callers keep the office's own printing. When it is set, `printActiveDocument` branches before the existing guarded block into a new private helper. The helper exports the document as PDF with the `writer_pdf_Export` filter via `XStorable::storeToURL` and passes the file along. I considered doing the export inside the existing guarded print lambda. Keeping it separate is clearer, because ownership of the temp file has to change hands in the middle, and the error message differs ("无法为打印机 %1 生成打印内容").

I build the temp path from the application pid plus a static counter, so files from concurrent runs or back-to-back jobs don't collide. I still call `settle` first, as the old path does. If the export throws, the guarded wrapper catches it and sets the error. In that case I remove the partial PDF myself, because nobody else will. Once the submitter is called, the file is its responsibility whether it succeeds or not. I copy its error string into `lastError` only on refusal. The job title is the document's file name. The reusable/print-stamp bookkeeping in the old branch doesn't happen on the PDF path. That needs a look to confirm nothing downstream relies on the stamp being set after printing.

Outside this file, the header gets the `PdfSubmitter` alias and the new constructor parameter. The application's main and the benchmark wire up a `PrintJobQueue` backed by a separate `CupsPrinters`, so the CUPS client lives on the queue's thread. Adapters to turn the queue into a submitter go in a new `SubmitToPrinters` header. The fake printers gain `printFile`, and the fake document engine gains a hook that mirrors submission. The benchmark splits connect and close timing out of "other" so the gain shows up cleanly.

Tests should pin down that, with a submitter, printing produces exactly one submission. That submission should name the default printer, carry a path ending in .pdf and use the document's file name as title. A refusing submitter's message should become `lastError` and printing should return false. Without a submitter, behaviour should be unchanged. A failed export should leave no stray PDF in the temp directory.